The file menu currently only reacts to the two "open as plain text" and "open as RTF" entries. Clicking Öffnen, Beispieltext, Entpacken, Startdatei wählen, Recent-Liste löschen or one of the numbered recent-file entries does nothing. These everyday file commands need to work again, so users can open files through the dialog, unpack text packages and reopen recently used files.

Right now handleFileMenu switches on only mnuÖffnenNurText and mnuÖffnenRTFText. Every other id falls to the default branch and returns false, so the caller probably treats it as unhandled. The handlers for opening, the start file, the sample text, unpacking and recent-list deletion live in their own units. I include those headers and dispatch each id in the switch. I add `using enum MenuId` so the case labels stay short.

The nine recent entries need different handling. Their ids come from recentMenu(number), so they can't be constant case labels. In the default branch I loop number over 1 through 9 and compare recentMenu(number) to id. On a match I set form.state().Recentindex to the number, call Recentindexlesen and return true. Anything else still returns false. I might avoid the loop with a numeric offset into the enum, but that would depend on the enum layout, so I keep the loop.

Tests should click mnuÖffnen through menuClicked and check that the dialog shows seven filters with filter index 1. They should check that cancel or an empty name leaves Buch and panel1 untouched. They should also cover the recent list filling to nine and then dropping the oldest.